Documents read chunk after chunk cannot yet be read the way a whole document in memory is read. Their encoding, byte-order mark and XML declaration have to be worked out from the first bytes alone. Only then can a streamed UTF-16, ISO-2022-JP or legacy-encoded document be split and decoded the same way as the same document read in one piece.

Today transcode_document looks at a whole document, its byte-order mark and leading declaration, and decodes it to UTF-8 all at once. A stream has no whole document to hand. It has only its first bytes. I want a small header-level function, stream_coding, that takes those first bytes and returns a StreamCoding with four fields: the encoding, how many mark bytes to skip, where the declaration ends (0 without one), and whether the stream must be decoded to UTF-8 before its markup can be found. Keeping it next to detect_encoding means it reuses the same detection and declaration parsing. It should agree with what transcode_document and the reader decide, so I don't add a second set of rules.

The edge cases follow the reader. A UTF-16 mark means transcode. A UTF-8 mark wins whatever the document declares. A declaration needs "<?xml" followed by whitespace and a closing "?>". A declared UTF-16 without a matching mark is passed over. Among declared encodings only ISO-2022-JP needs transcoding first. If the head ends before "?>", no declaration is reported, so the caller probably has to hand over enough bytes. The binding and the lossy piecewise decoder change with this. Tests should pin each of these branches.